Lock waits in the Env are hard to test. Today a test can only check a timed lock wait by spending real wall-clock time, so such tests are slow and flaky on busy machines. I want tests to be able to confirm that a lock wait gives up after exactly its limit on the Env's own clock, and never sooner, whatever the timeout and however fast or slow the host is.

Env::Lock takes a timeout in milliseconds. The existing test here only checks conflicts with a zero timeout, so nothing pins down how long a timed wait really lasts. Elsewhere in this work, tests move onto a manual-clock Env so that waits cost no real time: the user-count change, the share-mode open of the administration header, the append batch and the conversion refusal. All of them rely on their waits being measured on the Env's clock, not on real time. I want a direct test of that at the Env level.

In the new test, the real env_ takes an exclusive lock on the first ten bytes and holds it. For each of several timeouts (0, 1, 250, 2000 and 10000), a fresh ManualClockEnv opens the same file and asks for a shared lock on a byte inside the held range. That request must return -EAGAIN. The clock's ElapsedMs must be at least the timeout and at most the timeout plus 50. The extra 50 allows for one poll step, which covers the edge cases of zero and one. Each open is closed again, and the holder is released at the end.